Several places in the reader turn a chainage in metres into a track cell, and each repeats its own rounding formula: the cell at a chainage, the cell one after it, and the cell one before it. The scenario tool needs to apply the same rules when it checks rows. Today they can quietly drift apart. Each rule should be stated once and used everywhere.

In memo_rallentamento I compute four cells with inline arithmetic through model::round_to_long. w is the cell one past x − 1200, s is the cell one past x, e is the cell one past x + l, and m is the cell at x − 1200. The same patterns are repeated in the other memo functions and in the row bodies. There are three forms: p / 50, p / 50 + 1, and p / 50 − 1. The scenario tool now has to map chainages to cells using the reader's exact rule for each row kind. If it copies the formulas, the rules will drift apart.

So I am putting the three rules behind named helpers in a shared header, cell_at, cell_after and cell_before, and calling them everywhere. This is better than leaving a comment at each site. In this function w, s and e become cell_after and m becomes cell_at. The double arguments stay as they are, so x + l is still widened before the add. The helpers must round exactly as round_to_long did, including halves and negative chainages such as x − 1200 when x is small. A test should pin those results at multiples of 50, at halfway values, and at negatives.